The password check value is computed by calling nettle's PBKDF2 directly from the password module. That ties this file to one crypto library and its raw-byte API. Key derivation should go through the project's platform layer, so the library can be swapped or moved per platform. Stored check values must stay bit-for-bit identical.

Right now EncrPasswd right-trims the password and calls pbkdf2_hmac_sha256 directly. It passes kIterations and kSalt, the salt length as sizeof kSalt - 1, and an 8-byte output buffer. It then folds those bytes big-endian into a uint64_t and renders it in base kBase after kDigestMark. The include of nettle/pbkdf2.h and the pbkdf2_hmac_sha256 call with its reinterpret_casts are the only reason this file knows about nettle. I want a platform-level helper, plat::Pbkdf2Sha256, in platform/key_derivation.h. It takes the trimmed password, the salt, the iteration count and the output length, and returns a byte sequence I can iterate over directly. The folding loop and the encoding after it stay as they are.

The risk is changing the derived bytes. The helper must treat kSalt the way sizeof kSalt - 1 did, without the terminating NUL. It must also produce exactly 8 bytes in the same order. Otherwise existing stored passwords stop matching. The new header and its implementation, which probably still calls nettle, and the build wiring have to be added. A test should compare EncrPasswd output for a few fixed passwords against values computed with the old code, including trailing blanks and an empty password.